Reading a station that has never been written produces a plan with no channels, and that plan cannot be opened again. The read should be refused with a clear message instead, and no output file should be written, so users never save an unusable plan.

Right now checkReadStreamHeader refuses a header that is too short, or one whose channel count is above DeviceImage::MaxRecords. A count of zero passes, because the only count test is greater-than. A blank station reports zero channels, so decodeReadStream accepts it and the CLI writes a plan that cannot be opened later. A station with no channels is not an error at the link level. Still, nothing useful can be saved from it, so I refuse it in the same place as the too-many case. I add a zero check next to the upper bound and give it its own notice, NoChannels, so the message does not claim there are too many. This decides the matter as soon as the header arrives.

The header comments are wrong after this, so I rewrite them to say that none, or more than 99, is refused. The CLI test should run "read" against a fresh virtual station and expect exit code 1. It should also check that the output file does not exist.